When the preview is paused, moving the seek bar in any way other than dragging its handle does not move the picture. Clicking on the groove, pressing the arrow, Page or End keys, or turning the wheel changes the bar, but the player stays where it was, so the frame shown no longer matches the bar. Every move the user makes on the seek bar should seek the preview to the bar's new position, including while the player is paused. That lets people step through a clip to find a frame.

Right now the seek slider is connected to the player through QSlider::sliderMoved only. That signal fires while the handle is dragged and not otherwise. A page step from a groove click, a key press or a wheel turn changes the slider's value without emitting sliderMoved, so m_player->setPosition is never called. During playback this is hard to notice because positionChanged keeps overwriting the bar. When paused, the bar and the picture drift apart.

I could listen to valueChanged, but the player's own positionChanged handler calls setValue whenever the slider isn't down. Every playback tick would then seek the player back to its own position, which is a feedback loop. QAbstractSlider::actionTriggered fires only for user actions: drag moves, page and single steps, min/max, and the wheel. A programmatic setValue does not trigger it. It fires before the value is applied, so inside the handler I read sliderPosition(), which already holds the new position, rather than value().

The test should cover each kind of move on a paused clip. It needs a clip long enough that a page step and End land inside it, so I make a 20-second ffmpeg test pattern and skip when ffmpeg is missing. First it waits until the bar has a maximum and the player has advanced, then it pauses with the play/pause button. The cases are a click near the right end of the groove, Right, PageUp and End. For each, it checks that the bar actually moved forward and that the player's position comes within one frame, 40 ms at 25 fps, of the bar's value.